The chart-building source no longer matches what the project's code formatter produces. The month-name table, the signature of the hours-bar helper, the time-text formatting call and the two loops over chart series in the flight profile are laid out by hand in a way the formatter rewrites. Whenever someone runs the formatter, these unrelated lines show up as noise in their work and hide the real edits. The file should be brought into the formatter's layout with no change to behaviour, so that formatting it again leaves it untouched.

Today the file builds its charts correctly, but several places are laid out by hand. The `fullMonthNames` initializer is aligned to a narrower column than "September" needs, so its first two rows do not line up with the third. The `hoursBars` signature breaks before `qreal barWidth` even though that parameter fits on the preceding line. `timeText` starts the `.arg` chain on the same line as `QStringLiteral("%1:%2")`. And the two range-for loops in `profileChart` that walk the climb, altitude, maximum and gain series place the braced list right after the colon and align every `static_cast<QAbstractSeries*>` under the opening brace, one per line. The formatter would rewrite all of these, so the file is not stable under it.

I want the layout the formatter itself produces, not another hand-tuned variant. Otherwise the next run brings the same noise back. So the month table gets column alignment wide enough for "September", the signature packs `categories` and `barWidth` onto one line, each `.arg` in `timeText` gets its own line, and the loops break after the colon, with at most two casts per line inside the braces. I am not changing which series go into each loop or their order. In the first loop the order decides the drawing order, and the comment above it depends on that: climb first, then gain's small marks over maximum's larger one. In the second loop the order only decides which series get the points and metres axes attached, and that set stays the same.

The edits are whitespace only. No identifier, string, argument or order changes. The umlaut in "März" is the one spot to check: the formatter's alignment has to come out as it wants it, rather than being set by counting characters by hand. The same kind of reflow is probably needed in the overview tests, the command-line chart export and the chart window, and those are best done in the same sweep so the formatter leaves the whole tree alone.

No new test is needed, because behaviour does not change. The existing chart and overview tests should keep passing as they are. The real check is that running the formatter on the file a second time produces nothing to change. Where the build offers a formatting check, that is what should pin it down.